The program's resident memory grows with the folder checks: each check reads a mount table on its own thread, and every thread ends up holding memory it keeps for the rest of the run. Memory use should stay small and flat however many checks run.

Today readTable opens the mount table buffered and calls readAll. The file's size is unknown, so a buffered read takes a 16 KiB buffer per thread, even though a table is only a few lines. The folder checks run on up to eight threads of their own, and glibc probably gives each thread its own arena of at least 132 KiB that is never handed back. So a tiny parse costs a sizeable, lasting footprint per thread. I open the file with QIODevice::Unbuffered and read it in 2048-byte pieces into a QByteArray until read returns zero or less. An error then ends the loop and yields whatever was read. The parse stays the same.

The per-thread arenas are the larger cost. A shared Startup::shareOneHeap sets M_ARENA_MAX to 1 and is called in both main functions, before QApplication or any thread exists. A test should confirm that a table longer than one piece parses the same as before.